Checking whether a square is attacked takes longer than it should. Today it checks pawns and the king directly. For every knight, bishop, rook and queen of the attacking colour it then looks up that piece's row in the attack table, and it does this even when the piece is nowhere near the target. This check sits on a hot path (legality, check detection, exchange evaluation), so the wasted work hurts search speed. We want the same answers, but the cost should depend on the few pieces that could actually reach the square, not on how many pieces the side has.

At present IsSquareAttacked checks the two pawn squares and then the king through the attack table. After that it walks the knight list, and then the bishop, rook and queen lists. For each piece it reads toward[s]. Sliders that match the kind bit also get a PathClear call. The walks over the lists are the cost. Most listed pieces fail the kind test, yet each one still costs a linked-list step and a table read.

The position is gaining pieceSets, one 64-bit set per piece code, kept up to date in make/unmake and board setup. Given that, I can intersect the knight set with knightTargets for the square. I can intersect bishops plus queens with the diagonal line set, and rooks plus queens with the orthogonal one. Only the sliders left over need a PathClear along toward[s].step. The order no longer matters here, because any hit returns true. That differs from the exchange code, which still falls back to list order when a kind has several candidates. I iterate with LowestSquare and clear the low bit each time.

ToSquare64 only makes sense for real squares, so the function has to return false early for an off-board square, after the pawn and king checks. I will keep those as they are. The maintenance of pieceSets is the risky part, with promotions, en passant, castling and unmake all involved. The consistency checks should therefore compare every code's set against the board. For tests, I want positions where a slider is blocked, a queen attacks on each kind of line, a knight attacks from the edge, and a side has many pieces with none on a line. The results should match the old list walk across a perft-style sweep.